Message boxes sometimes appear detached from the window they concern. This happens especially when one is shown right after another box closes, before the keyboard has returned to the window underneath. Dialogs with long titles also get their title bar text cut off. Messages should always stand over the window they belong to, and dialog titles should show in full.

Today QtMessages shows each box over the active window, and that is all it knows. When a box closes, it takes the keyboard with it, and the window manager hands focus back to the window below only a moment later. A message shown in that gap finds no active window and gets no proper parent. I want a public windowOfMessages that tries, in order, the visible modal widget, the visible active window, and the window that most recently had the keyboard and is still visible and not minimized. That last lookup needs history, so I track focusWindowChanged in a small object parented to qApp. It skips popups, tooltips and splash screens. Tracking has to begin before the first message, so QtMessages gets a constructor that probably starts the watcher early.

For the titles, a dialog laid out with SetFixedSize can end up narrower than its caption. I add titleBarWidth, which estimates the bar's needs from a bold font of at least 11 points plus room for the icon and buttons. SimDialog::Prepare then sizes a fixed spacer to that width less the layout's left and right margins. Tests should cover the fallback to the last keyboard window and check that no result text sits on a page's right edge.